Host tests set the application home to a temp folder with useHome and reset it only by a final useHome("") call at the end of each test. If an assertion fails partway, that reset never runs, and later tests in the process inherit a stale home pointing at a deleted folder. The home should be restored however a test ends.

Right now each host test, the WebGL page test among them, makes a TempDir, points platform::AppFolders at it with useHome(home.path()), and puts useHome("") as its last statement. A failed ASSERT returns from the test body early. That skips the reset, so the next test in the binary runs against a home whose folder the TempDir destructor has already removed. The fix is to tie the reset to scope. A small class in the shared host-test header derives from TempDir, calls useHome(path()) in its constructor and useHome("") in its destructor. Deriving keeps `home / "entry.js"` and path() working unchanged at the call sites.

Destruction order matters. The subclass destructor runs before TempDir's, so the home is cleared while the folder still exists. Every test that does the pair should switch over: the WebGL page test, the periphery tests and the headless host tests, including the per-iteration homes inside loops. Each of those then drops its trailing reset. The header also needs TestTempDir.h and AppFolders.h included. A test worth pinning would end a test early after making a home and check that the home is cleared afterwards.